Seeking through an index tag on a date or numeric field can disagree with a plain scan. For example, a date-time with a time of day finds the records for that date through the tag, but a scan finds none. Dates outside the years 1 to 9999 and very large numbers also get keys that can match only part of what is stored. A value that cannot be converted to the field's type raises a conversion error instead of simply finding nothing. Lookups should give the same answer whether or not an index is used, and should never throw on such a value.

IndexKeyText builds the tag key for a seek. For a single non-character field, a date key is currently made by flooring the value's ToDateTime and shifting it by DateNumber(1899, 12, 30), so any time of day is silently dropped. A numeric key is the integer's digits, or the double in fixed notation. Nothing limits the range, and nothing catches the EVariantError that ToDateTime or ToDouble throws when the value cannot be converted. The scan path converts the value to the field's kind and compares the whole of it. So the tag can match records the scan rejects, and an unconvertible value throws where the scan would simply find nothing.

I am moving the typed part into one helper, TypedKeyText. It returns false whenever the tag cannot stand in for the scan, and IndexKeyText already treats false as "use the scan". The cases that return false are these. A date with a fractional part is refused. So is a date outside DateNumber(1,1,1) to DateNumber(9999,12,31), and I write that test negated so a NaN also fails. A double whose absolute value is not below 1e20 is refused, which again catches NaN and infinities. Any EVariantError is caught and refused too. I prefer this to rounding or clamping the key, because no stored value can equal such a key, and the scan already gives the right "not found". The integer path is left alone, since an int64 never exceeds twenty digits. Multi-field keys still refuse non-character parts.

Tests should check that a date-time with a time of day, a year-zero or year-10000 date, 1e21 in an N field, and an unconvertible string each give the scan's result with no exception. A whole date and an ordinary number should still seek through the tag.